In the progress window, the "Abbrechen" and "Schließen" buttons have no keyboard access key. "Galerie öffnen" and "Details" already have one. Keyboard users should be able to cancel or close the window with an Alt shortcut, the same way they reach the other buttons.

The header's comment says "&" marks a button's access key. kOpenGalleryText and kDetailsText already carry one, on G and D. kCancelText and kCloseText are plain "Abbrechen" and "Schließen", so those two buttons cannot be reached with Alt. I'll put "&" before the first letter of each, giving A and S. These don't collide with G or D, and Cancel and Close probably share a slot depending on the window's state. That still needs checking: if both can appear at once, A and S remain distinct anyway.

The source strings are translation keys in the "Form" context, so changing them orphans the existing translations. The .ts files need updating so other languages get their own marked keys. Anywhere these texts are compared or shown outside a button, such as a test or a status line, probably needs a look so it doesn't suddenly show a literal "&". A test should check that the Cancel and Close buttons expose Alt+A and Alt+S.